The test gateway opens a merchant's sealed payment data with the routine meant for gateway replies. That routine caps the decoded ciphertext at the reply limit, not at the size a full request plain block can seal to. A legitimate request near the plain-block limit would therefore be refused with "Sealed data cannot be opened". The gateway should accept everything a merchant can seal, and still reject anything larger.

PaymentGateway::Payment calls orv::OpenSealedReply with the gateway's private key on the SessionKey and Encrypted items. On failure it sets kRefused and answers "Sealed data cannot be opened". OpenSealedReply rejects any decoded Encrypted longer than kMaxReplyEncrypted. That is the reply limit. Merchant requests are sealed by SealRequestData from a plain block of up to kMaxPlainBlock bytes, and Triple-DES padding rounds that up to the next block multiple. The security module now offers OpenSealedRequest, the gateway's counterpart of SealRequestData, with the request bound. The gateway should call it here, so the two sides check the same limit.

The module also stops pulling in fields.h and becomes shared with the tools. Its header is now reached as orvpay41/text.h, so this file's include has to follow. A test should check two things. A plain block of exactly kMaxPlainBlock bytes sealed by SealRequestData opens at the gateway. Ciphertext one DES block longer than that bound is refused with kRefused.